On Linux, the test helper that measures memory growth reads the process's resident size. That figure rises when the allocator keeps freed memory for reuse, so leak tests report growth when nothing leaked. The measure should count only memory that is actually allocated and still held.

Today PrivateBytes reads /proc/self/statm and returns the resident page count times the page size. Resident size includes memory that malloc has taken back but keeps cached for reuse. How much it keeps depends on which threads happened to allocate at the same moment. With the event code now giving each waiting thread its own condition, threads probably overlap in different ways from run to run, and the cache can grow by whole frame buffers. A leak test that compares before and after values then sees growth when nothing was lost.

I will ask glibc's mallinfo2 instead and return uordblks plus hblkhd. That is the memory in use from the arenas plus the memory in mmapped blocks. This needs malloc.h. The fstream include goes away because nothing reads statm any more. The comment has to say why resident size is not used. One edge case is that thread stacks are not malloc'd, so a leaked thread would no longer show up here. ThreadCount still covers that, but this should be checked. A test should show that repeated frame-sized allocations and frees across threads leave PrivateBytes flat.